Switching the theme from the menu while several device panels are open is slow, taking seconds. Afterwards the panels that were hidden during the switch come back laid out a few pixels differently from a window started in that theme. A theme change should be quick and should lay panels out exactly as a fresh start would.

Today loadStyleSheet sets the palette and then calls qApp->setStyleSheet with the new sheet straight away. Qt treats that as a change from one sheet to another. When it repolishes for a changed sheet, it goes over each widget once more for every ancestor the widget has, so deep panel trees cost far more than one pass. If I clear the sheet with an empty string first and then set the new one, the sheet counts as newly set, and each widget is polished once. That is cheaper than trying to restyle only part of the tree.

The cost of clearing is that widgets are polished under the bare style for a moment. Layouts, probably those of pages in the stacked widget that aren't showing, keep the size hints from that moment, so hidden pages come back a few pixels off. After setting the sheet I call updateGeometry on every widget in QApplication::allWidgets() so the layouts ask again. The test should open several panels, switch theme for each menu entry, and compare the geometry of every visible child with that of a window started fresh in that theme.